The fast offset calibration action in the main window does nothing when triggered, and the exchange layer is never given a calibration window to talk to. Pressing it should open the calibration window, or bring the one already open forward, so users can calibrate from the main window.

Today actFastOffSet has no body bound to it, and CalibrationWindow() always returns nullptr. That means the exchange code can never reach a calibration window. The window itself belongs to the device configuration layer, so the main window should not build it directly. Instead I add a CreateFastOffsetFrm factory that the program wires in, and I track the result in a QPointer. The window destroys itself when closed, and the QPointer then clears on its own, so a later press creates a fresh window. While one is open, the same press just shows, raises and activates it, so only one window exists at a time. If no factory is wired, the action quietly does nothing.

CalibrationWindow() dynamic_casts the tracked widget to ICalibrationLink. It therefore returns null when no window is open, or when the widget does not implement the link. In the destructor, the calibration window reads ChartView and the shared objects, so I delete it before ChartView. Deleting through a null QPointer is harmless. Tests should check four things: a repeated press keeps a single window; closing it clears the pointer; CalibrationWindow() follows the window's lifetime; and shutdown with the window still open does not touch freed objects.